The words the program understands are spread over several places. The settings code keeps the remembered language names, and the command-line parser keeps its own language codes, number checks and baud-rate lookups. That gives two different "language index" lookups with the same name and several tables to keep in step. I want these names in one shared place, with exactly the same behaviour as today.

Today `Settings::languageIndexFor` walks `LanguageFlags` from index 1 and returns the index only on an exact, case-sensitive match, otherwise 0. So "chinesegb", " ChineseGB" and a view with a trailing NUL all mean English. `selectLanguage` bounds its index by `LanguageFlags.size()`. The command-line parser has its own `languageIndexFor`, which maps "en", "gb" and "big5" to 0–2 and returns -1 for anything else. That means two tables for the same three languages, and two functions sharing a name but not a meaning. I am moving the language records into one shared vocabulary, where each entry carries its remembered flag and its command-line code. The two lookups become distinct free functions, one by flag and one by code. This beats leaving the flag lookup as a static on `Settings`, because then the parser would still have to repeat the list.

Every caller of the old static has to move: `LoadSettings` (the exactness comment goes there), the sample-settings helper, the fuzzer, and this test. `selectLanguage` now bounds by `Languages.size()` and reads `.flag`. I still need to check that the shared table keeps the order English, ChineseGB, ChineseBIG5. The tests should keep pinning indexes 1 and 2 for the exact names, 0 for every near miss including the embedded NUL, and the round trip where each selected index reloads from its flag.